When the timed warning appears before an action runs, a screen reader user hears nothing. The countdown changes silently in a window that does not have the focus. The warning text should also stay readable when the user changes system colours. Users who cannot see the warning should still learn that it appeared and how long remains.

Today the form design records the notifier label's font height and says only in a comment that it is bold and black. No code can use or check that colour. I want the text colour as a named COLORREF beside the font constants, so the label can be drawn in it and a test can compare it with the background. A fixed black probably holds its contrast even if the system text colour changes. I realign the neighbouring comments to fit the new entry.

Elsewhere, ShowNotifier sets only the progress bar before Show. After Delay, the caption would still hold the text set before the warning was hidden, so I set it from the same seconds value. I then let the label announce itself when shown and on due ticks. Wine answers E_NOTIMPL for the live setting and may lack UiaRaiseNotificationEvent, so both are treated as non-fatal. Tests should pin the announcements with their text and visibility. Under a swapped colour scheme, they should check the text pixels against the background with ContrastRatio.